Today the image and video compressors each throw their own exception type with their own error codes. A caller that records why a copy failed has to catch both types and map two separate enums. Worse, a folder that cannot be created, or a write that fails, escapes the image compressor as a raw std::filesystem::filesystem_error, so the failed cell gets no consistent reason. I want both compressors to report one shared kind of failure with a small set of reasons. File-system trouble should surface as a write failure whose message names the error and the path, for example "Permission denied: /card/card_bside".

At present `ImageCompressor::compress` decodes the source, falls back to the RAW when the preferred image of a RAW+image pair fails, and walks the quality ladder. It then calls `writeFileAtomically`. Decode problems come back from the decoder as `ImageDecodeError` and get rethrown as `ImageCompressError` with `CompressError::DecodeFailed`. An empty ladder result becomes `CompressError::WriteFailed`. Anything thrown by the filesystem while making the bside folder or writing the file passes through untouched as `filesystem_error`. The existing test even pins that behaviour with `EXPECT_THROW(..., fs::filesystem_error)`. The video compressor has a parallel `VideoCompressError` with codes such as `ReaderCreationFailed` and `WriterCreationFailed`.

I'm replacing both with a single `CopyError` in the copies area. It carries a `Reason`: DecodeFailed, NoVideoTrack, ReadFailed or WriteFailed. `what()` is the text a failed cell shows. It also has a `fromFileSystem` helper that builds a WriteFailed error from the error code's message and `path1()`. The decoding pieces now live under media/: cancellation, the vips blob, image geometry, the pipeline and the decoder. Their error type is `DecodeError` rather than `ImageDecodeError`, so the catch clauses and includes have to follow.

I don't want to sprinkle try/catch around each filesystem-touching call inside the body. Instead I'll move the current body into an anonymous-namespace `encode` that takes the stop token by const reference. The public `compress` keeps its signature and wraps `encode`, translating any `filesystem_error` through `fromFileSystem`. That way every filesystem failure becomes a `CopyError` with the path, whether it comes from the resolver, the atomic write or anything else in between. `CancelledError` is not a `filesystem_error`, so it still propagates as before. `CopyError`s thrown inside `encode` also pass straight through. Mapping DecodeFailed and WriteFailed one-to-one keeps the RAW fallback message and its "either:" wording intact.

On the video side, `fail` takes a `CopyError::Reason`. Reader failures become ReadFailed via the shared `LibavSupport::openInput`, and writer failures become WriteFailed. Track finding uses `LibavSupport::videoStream`. Any other place that caught the old exception types, probably the code that fills in failed cells, still needs a look so it catches `CopyError` instead.

For tests, the folder-that-cannot-be-made case should now expect a `CopyError` with reason WriteFailed and a message that contains "album_bside". The broken-input and decompression-bomb tests should check `reason() == DecodeFailed` and keep their message checks: the file name, and "too large". The RAW corpus test that expects no copy should catch `CopyError` with DecodeFailed and confirm nothing was written.